The bridge between TBB and the thread sanitizer trusts whatever it finds. If the TBB it runs against lacks a symbol the bridge forwards to, it calls through a null pointer and crashes with no explanation. If the threading-tools record it is handed has an unfamiliar layout, it overwrites memory it does not understand. It should fail clearly in the first case and leave the record alone in the second.

Today `next_definition` casts the result of `dlsym(RTLD_NEXT, symbol)` straight to the function type. A libtbb that does not export the name yields null, and the first forwarded call segfaults far from the cause. There is no sensible fallback, because the bridge exists to wrap TBB's own implementation. So I'll print which symbol is missing to stderr and `abort`. That stops at the point of the problem and keeps every call site unchanged. It means adding `<cstdio>` and `<cstdlib>`. Whether the lookups happen lazily or at load time only changes when the abort fires.

`__itt_api_init` casts the incoming record to `NotificationGlobal` and walks `entries`, patching function slots by name. Nothing checks that the record has the layout this struct describes. Before touching it, I'll compare its `magic` bytes against the expected eight-byte constant and require `version[0] == 3`. On a mismatch I'll print a note and return, leaving TBB unbridged rather than writing through a misread struct. Tests should pin down both paths: a record with wrong magic or version stays unmodified, and a matching one still gets `__itt_sync_releasing` replaced.